Every bridge command today needs a hand-written adapter in each feature module. The adapter pulls its arguments out of the JSON object by key and writes its result back to JSON. So the same argument list is stated twice, once in the command table and once in the adapter, and nothing checks that the two agree. A mismatch only shows up when the interface calls that command. I want each table entry to point straight at the feature's ordinary typed function. A table whose arguments don't fit that function should be refused as soon as the table is built.

Right now `Command` holds a `Handler` that is a plain function pointer, `Json (*)(Core&, const Json& args)`. Because it is a bare pointer, each feature has a `commands::` wrapper. The settings, version, update, games list, installed registry, session, link, app info and game actions all have one. The settings wrapper calls `arg_u32(args, "mbps")`, and several wrappers end with `json::write(...)`. `check_args` checks the incoming object against the command's `Arg` list before the handler runs. The wrapper then reads the same keys again on its own, so if the two lists drift apart, nothing catches it.

I plan to move `ArgType`, `Run`, `Arg` and `Command` into their own header. `Command` gets a constructor that takes any callable. Its first parameter is `Core&` or `const Core&`. The remaining parameters are `std::string`, `const std::string&`, `std::string_view` or `std::uint32_t`. The constructor compares the callable's parameters with the `Arg` list in count and in type, and wraps it in a type-erased `Handler`. That wrapper fetches each value by its key in list order, calls the function, and writes the result through the record layer. A `void` return or an empty optional becomes null. Since the handler is no longer a bare pointer, `run_handler` takes it as `const Handler&`. I considered a compile-time check, but the argument list is an ordinary `std::vector<Arg>` of keys and types, so the comparison has to run when the table is built. A mismatch there throws `std::logic_error`. Building the real table in a test then covers every entry at once.

Several edge cases need care. Arguments must be picked by key, never by position in the object, so `{"b":..., "a":...}` still reaches `(a, b)` in the right order. Keys that are not in the list are ignored. A `u32` must carry up to 4294967295 without loss. A `std::string_view` parameter has to point into data that lives through the call, which the `args` object does. A `UserError` thrown from the typed function must still come out as `{"code","message"}` through `run_handler`. Functions that take `const Core&` should be accepted as well.

The feature modules lose their `commands::` namespaces. `settings_set_download_limit` becomes `set_download_limit(Core&, std::uint32_t)` and returns `Settings` instead of JSON. The refusal above `kMaxDownloadLimitMbps` stays, and so does applying only a stored limit. `settings_get`, `games_list`, `games_installed`, `version_check` and `update_install` can then be listed as the plain functions they already wrapped, or as small lambdas where defaults or overloads get in the way. That needs a look entry by entry. The bridge tests no longer need `base/args.h`.

The tests should use a private table that exercises a string result, a `string_view` with an extra key, two arguments given out of order including the largest `u32`, an empty optional, and a thrown `UserError`. Each case compares the exact reply text. A second test builds commands with one argument too many, one too few, a `u32` given to a text parameter, and the reverse, and expects `std::logic_error` each time. It also checks that `command_table()` builds without throwing.